The About box always says the program was "Made for MAME 0.87", but it never says which MAME the user has actually set up. Someone running a newer MAME, or none at all, can't tell from the About box what the program will launch. That matters when reporting problems. The box should keep its existing lines and add a final line saying which MAME is in use, or that none has been chosen.

Today TAboutFrm builds Label2 once in its constructor, with fixed text: the version, the release date and "Made for MAME 0.87". It sizes the label and pins it to the bottom. About1Click just calls exec. Nothing about the configured executable reaches the dialog, so the text can't reflect it. The executable can also change in settings between openings, so setting the text once at construction is not enough. I'll give the dialog a setter that rebuilds Label2's text, then re-runs adjustSize and moves the label, because the extra line changes its height. The constructor calls the setter with an empty name, and an empty name leaves the "In use" line off.

About1Click decides the wording each time it opens. If paths().executable is not an existing file, it reports "none chosen". Otherwise it probes the executable with ProbeMame. A modern MAME gets its displayName, something like "MAME v0.251". Anything else is reported as "MAME 0.87", since that is the old build the program targets. Checking entryKind first avoids probing an empty or missing path. I'll do the probing in the main form rather than in the dialog, so the dialog stays ignorant of paths and capabilities.

The tests should pin down the exact endings. On startup, with nothing set, the text ends with "Made for MAME 0.87\nIn use: none chosen". After setting MLocationEdit to the fake old MAME, it ends "In use: MAME 0.87". A written modern MAME should give "MAME v0.251". The modern case runs after the old one in the same dialog, which also checks that the text updates between openings.